A test comment on the profile overlay check is out of date. It ties the overlay to the tools' --settings option and is spread over two lines. It should describe only what the overlay itself does, in one line, so the test documents behaviour and not one caller.

The comment above the OverlayProfile expectation in the ProfileFile test starts with "The tools' --settings:" and then explains the merge rule. The rule is that each section the overlay names replaces the base's section, and overlay lines before any section belong to none. The expectation checks exactly that. The overlay's [B] replaces the base's [b], matching without regard to case, and it lands at the end after [C]. The overlay's leading x=9 is dropped, while the base's leading k=0 is kept. The mention of the command-line option couples the test to one user of the function. That can drift if other callers use it or the option changes.

I am keeping the substance and dropping the caller reference, which fits the rule on one line. Nothing about the expectation itself changes, and no code behaviour changes. Whether other comments elsewhere still refer to --settings needs a separate look.